Opening a named pipe (FIFO) with the editor hangs the app, because opening one waits until something writes to it. Device files can also stream without end. Opening a FIFO or other non-regular file should fail at once with a clear message instead.

Today ReadFileBytes goes straight to QFile::open in read-only mode and then relies on file.size(). For a FIFO, that open blocks until a writer shows up, so the caller freezes. For a character device, the size check says little and a read may never finish. I want to reject these before anything opens the path. A QFileInfo check fits: if the path exists and is neither a regular file nor a directory, fail with "This is not a regular file." through the same translated fail helper. Directories and missing paths pass through so they still get QFile's own errorString, and their current messages stay the same.

The test should make a real FIFO with mkfifo in a QTemporaryDir. It should expect ReadFileBytes to return TReadResult::Failed with exactly that message. Just getting back from the call shows that the read did not wait for a writer. mkfifo needs sys/stat.h. In the scanner I am also switching __builtin_ctz to std::countr_zero from <bit>.